The line-item grid lets each look configure quantity bounds and speed, but the rest of the quantity field (its display format and width) and almost all of the rate field (min, speed, format, width) are fixed in the grid code. Read-only rows also always print quantity with two decimals, even when a document type wants a different precision. Each look should fully describe how its quantity and rate fields behave and render, so that the editable and read-only views stay consistent.

In editable_line_cells, the quantity number_field gets its options built inline. Min, max and speed come from look.quantity_min, quantity_max and quantity_speed, but the format ("%.2f") and width (80) are fixed. The rate field takes only look.rate_max from the look, with min 0, speed 1.0f, the "₹%.2f" format and width 110 fixed. read_only_line_cells then formats quantity with its own "%.2f". So a look can change quantity limits but not how quantity is shown, and the read-only view can drift from the editable one.

I could add more scalar members like quantity_format and rate_speed, but that repeats the pattern that already scatters the settings. Instead I'll give LineGridLook two complete number-field option members, quantity and rate, of whatever type number_field already takes as options. Each call site then passes look.quantity or look.rate directly, and read-only quantity formatting uses look.quantity.format. That makes the look the single place where these settings live. Read-only rate still formats with "%.2f" and no rupee sign. I'll leave that as is and not invent a format split.

Elsewhere, every place that builds a LineGridLook has to drop quantity_min/quantity_max/quantity_speed/rate_max and fill the new members. The defaults should carry over the current values (format "%.2f" and width 80 for quantity; min 0, speed 1.0f, "₹%.2f" and width 110 for rate) so existing screens don't change. Tests should check that a look with a custom quantity format renders read-only cells with that format, and that the default looks keep the old formats and widths.